The screenshot tool draws the volume bar by temporarily overwriting the global volume level and then restoring it. This is awkward and fragile, because the bar's look is tied to shared state. The bar should be drawn at a given level so that rendering a shot never touches the game's volume setting.

Right now render() in the screenshot tool handles a shot with a volume by saving volumeLevel, assigning shot.volume, calling drawVolumeBar(), and writing the old value back. That works only because drawVolumeBar reads volumeLevel directly. The volume globals are also moving out of the playfield model and into the button-reader module, so reaching them from the screenshot tool just to draw the bar is the wrong dependency. I will make drawVolumeBar take the level as a parameter and pass shot.volume straight in. A negative shot.volume still means no bar. Every other caller has to change as well: the render test, which sets volumeLevel first, and the benchmark, which probably sets 64 in setUpScreen. Both should pass the level directly. Any in-game call site probably needs to pass volumeLevel, and that still needs a look.

Separately, in renderBatch, the argv vector of char pointers into words grows one push_back at a time. I will reserve words.size() up front so it allocates once.

The test should check that the number of solid boxes is the given level divided by 16, with the level taken from the argument and not from any global. It should cover several levels and both display styles.